When a triangle is added to a 3D model, looking up the three existing edges between its corners costs three full, separate walks over vertex uses. This is a hot path in surface construction, so it should be cheaper. The edges found must stay exactly the same as today.

Today WlzGMAddTriangleKnown3D fills e[3] with three calls to WlzGMVertexCommonEdge. Each call walks b's disks and uses, reading the far vertex of every edge use. These are scattered records, and each walk runs to completion before the next one starts. I mean to split the walk into a held state with a start step and a single-step function. That lets WlzGMVertexCommonEdges3 run the three walks side by side, so their memory reads overlap. It also lets a vertex with a single disk be matched on its disk pointer, without reading the far vertex at all. I am keeping WlzGMVertexCommonEdge as a loop over the same steps, not writing a separate triangle routine, so both paths find exactly the same edge.

The edge cases are degenerate triangles, such as repeated corners (a == b) and null or unlinked vertices. They also include walks that stop at different steps. The header has to declare the new function. A test should take triples that include repeated vertices and check that every side matches the reference lookup by uses.